Every repaint of the editor canvas heap-allocates a fresh vector to build the cache key for the static layer, just to compare it against the previous key. Paint runs every frame, so this is a steady stream of allocations on the UI thread for something that almost never changes size. The key check should stop allocating once warmed up, and rebuild behaviour must stay exactly the same.

Right now makeLayerKey returns a new std::vector<float>: it reserves 8 plus the parameter count, puts in the frame, wobble seed, amplitude and frequency, swell, breatheDepth and the rest of the context values, then every parameter's getValue. paint compares it with layerKey and, on a mismatch, moves it into layerKey. Each call allocates. Even on a rebuild, the move hands the new buffer to layerKey and frees the old one, so the allocation cost never goes away. Reusing one scratch vector alone isn't enough, because the move would take its buffer. So I'll have makeLayerKey fill a caller-supplied vector (clear, then reserve, which does nothing once capacity is there). I'll add a member nextLayerKey and std::swap it with layerKey when they differ. The two buffers then take turns and, after the first frames, neither reallocates. This needs the header declaration changed, the new member, and an include of <utility>.

The comparison semantics stay the same: the length plus the element-wise float compare, including the NaN-forces-rebuild behaviour noted in the comment. After a swap, nextLayerKey holds stale data, but it is cleared on the next call, so that's harmless. A test should confirm the layer rebuilds when any parameter or context value changes, skips rebuilding when nothing changes, and still rebuilds every time when a value is NaN.